The editor form looks up the icon the up-down names in three places: opening it for Show and Collage, Replace, and Play. Each repeats the same steps: read the number, find its index in the loaded sprite file, and report "Icon N is not in the loaded sprite file." when it is missing. The copies can drift apart, so one button might report a missing icon differently or skip the report. The lookup and its report should live in one place, with every button behaving exactly as it does today. The same kind of duplicated helper code elsewhere in the project should be merged as well.

Today OpenSelectedIcon, TEditForm::ReplaceBtnClick and TEditForm::PlayBtnClick each do the same thing. They call IconNumber on the up-down, pass the result to IconIndex, and on an empty optional call ReportNoSuchIcon with the number before giving up. I want one helper that takes the up-down, does the lookup, reports a missing icon itself and returns the optional index. Each caller then only checks the result and returns. I prefer this to moving the work into OpenSelectedIcon, because Replace and Play do not open the file that way: each first checks the sprite file with its own message and then needs just the index. The helper goes above OpenSelectedIcon so that all three can reach it.

Replace is the awkward case. It still needs the icon number afterwards, for ReplaceQuestion, which phrases the overwrite question. I plan to derive it as the index plus one instead of calling IconNumber a second time. That is only correct if IconIndex maps number n to index n − 1 whenever it succeeds. I believe it does, but I need to confirm that in IconIndex before relying on it. If it does not hold, Replace should read the number from the up-down again. The order of checks must not change: the file test comes first, then the index, and the picture is touched only after both pass.

Elsewhere, two files each carry a private NameOf. These become one shared PathFileName next to JoinPath. The two POSIX open routines are folded into one that takes the extra flags. A test should pin down that all three buttons report an out-of-range icon once, with the unchanged message, and do nothing more. It should also check that Replace's question still names the right icon number.